When a bad Settings text is given to TavrelWidget, the warning repeats the source name: it begins "TavrelWidget: Settings: Settings: line 1…". The message should name the widget once and the source once, reading "TavrelWidget: Settings: line 1…", so the logs read cleanly.

Both settings paths in TavrelWidget report failures through Warn("Settings", reason). In Settings(), that covers a failed ToText; in setSettings(), a failed SettingsFile::FromText. I pass "Settings" as the source name to ToText and FromText, so the sReason they return probably already begins with "Settings: …". Warn then probably adds "TavrelWidget: Settings: " in front, and the label appears twice. I could pass a different label to Warn, but any label still gets tacked onto a reason that already names its source. The cleaner fix is to stop adding a label and emit qWarning("TavrelWidget: %s", …) with the reason's c_str(). Passing the reason as an argument, not as the format string, also keeps any '%' in parser text from being read as a format directive. Any other callers of Warn still need a look to see whether they double up the same way.

setSettings still returns early on error without calling Load, and Settings() still returns an empty QByteArray. The existing test feeds "{ not json" and should pin down three things. Settings() must be unchanged afterwards. Exactly one warning line must be recorded. That line must start with "TavrelWidget: Settings: line 1".